The AISC design checks keep their own private copy of the I-section property calculation: the plate values, the welded section's area, moments of inertia, radii, section moduli and Sx, and the reading and unit conversion of a rolled-table row. The same work already exists for the other design code, so the two copies can drift apart and a fix to one misses the other. The AISC checks should use the one shared calculation, in inches, while keeping their own web and flange area sums, so that every code reports identical section values.

Today the AISC file has its own PlateValues, which checks b, h, tf and tw, derives hw, b0, h − tf, (h − tf)/2, Af and Aw, and also fills AreaSum1 (2·b·tf) and AreaSum2 (tw·hw). Its WeldedProperties builds A, Ix, Iy, ix, iy, Wx, Wy and Sx from the plates. Its RolledProperties checks the row range and that the row is loaded, converts the row's dimensions from mm to inches, calls PlateValues, and then converts the rest of the row from cm to inches. The other code's section file already does all of this in a function of the same shape, so there are two copies that only happen to agree.

I want one source of truth. The other file's PlateValues, WeldedProperties and RolledProperties sit in an anonymous namespace, so I take them out of it, declare them in the shared header and give them I-prefixed names: IPlateValues, WeldedIProperties and RolledIProperties. The new names matter because the AISC file keeps its own WeldedProperties and RolledProperties as thin wrappers, and reusing the same names would invite a clash or an ambiguous call. The other code's SectionProperties has to call the renamed functions. I also need to close the anonymous namespace around them and reopen it before Slenderness.

The area sums stay in the AISC file. They belong to the AISC checks alone, and pushing them into the shared plate values would put fields that the other code never reads into its calculation. So each wrapper calls the shared function and then sets AreaSum1 = 2·b·tf and AreaSum2 = tw·(h − 2·tf) from the stored floats, working in double. For rolled sections I pass kLengthINCHES, which is the unit the old AISC code converted to.

There is one difference in the rolled path. The old AISC code checked that the table was loaded before it wrote any dimension. The shared version checks the row range, writes h, b, tw and tf, runs IPlateValues, and only then checks that the table is loaded. With an unloaded table the row dimensions are probably zero, so the error would now be "a section dimension is zero or negative" and no longer "the rolled section table is not loaded". Either way it is still a DesignCalculationError, but any caller or test that matches the message needs a look. The welded Ix in the shared code is written as the enclosing rectangle less the two spaces beside the web. That is equal in algebra to the old web-plus-flanges sum, but the float results may differ in the last bits.

The rename touches more than these two files. Any other caller of the old names probably needs updating. I should also search for any other private copy of these property functions that could now use the shared ones.

The tests should pin down the following. A welded section computed through the AISC wrappers should give the same A, Ix, Iy, Wx, Wy, Sx, ix and iy as the other code's properties, and it should match the previous AISC values within a small float tolerance. AreaSum1 and AreaSum2 should equal 2·b·tf and tw·(h − 2·tf). A rolled row should give inch values that match the table after conversion. A row outside 1..kRolledSectionCount should still throw, and so should a zero dimension or flanges that take the whole depth.